The code style is inconsistent across the project. Pointer and reference markers sit beside the variable name (Record &record) instead of the type. Trailing comments are aligned with two spaces instead of one. We want one uniform style everywhere so diffs stay clean and reviews don't argue over whitespace.

In this header, T89OptionItems takes its parameter as Record &record. The T89OptionBit members carry trailing comments padded with two and three spaces. The companion sources and test fixtures use the same right-binding style for * and &, and they close namespaces with "}  // namespace". The goal is formatting only. The markers should bind to the type, so Record&, T*, AlgoBaseEp&. Trailing comments should get a single space before the slashes, with comments on neighbouring lines still aligned. Nothing in the logic moves: the Bit and OfferedOnly fields, the kOptionTableSize bound in T89OptionItems and every loop stay exactly as they are.

I'd rather apply this through the formatter configuration than edit by hand. That way every file converges at once and new code stays consistent. The formatter may also rejoin constructor initialiser lines, as with the Q3T89C51xx2 constructor, and that is acceptable. No behaviour test is needed. The existing suites, such as the HN28F101 and PIC fixtures, should still build and pass unchanged, and a format check in CI would keep the style from drifting back.